The elderly-and-infirm schedule builder and the shepherding schedule builder each carry an identical private copy of the same small helper. That helper creates a named child element and appends it as the last child of a parent. Two copies can drift apart, and any future schedule builder would add a third. The wanted outcome is one shared, documented helper in the common schedule-document utilities, used by both builders. The generated XML must stay exactly as it is today.

In this file, an anonymous-namespace `appendChild` asks the parent's document for a new element with `NewElement(name)` and attaches it with `InsertEndChild`. It then returns the child, which `BuildElderlyInfirmSchedule` uses to build Elder, Calendars, Calendar, Publishers, Publisher, Weeks and Week nodes. `BuildShepherdingSchedule` has a byte-for-byte copy of the same function. The shared utilities that hold `BeginScheduleDocument`, `AddLabel` and `ToUtf8` have nothing equivalent yet. `AddLabel` does its own `NewElement` through the parent's document.

I'll move the helper into those shared utilities as `AppendElement` and declare it in the header next to `ToUtf8`, with a one-line comment. I prefer a distinct public name over keeping `appendChild`, because it matches the capitalised style of the other helpers there. It also avoids confusion with tinyxml2's own member-style naming. I'll leave `AddLabel`'s body alone for now. Rewriting it on top of the new helper would be tidy, but it isn't needed.

Both builders drop their private copies and call the shared one at every site, including the chained `->SetAttribute` and `->SetText` uses. The behaviour is unchanged, so order, nesting and attributes should come out identical. This file probably already includes the shared header, since it calls `ToUtf8`, but that is worth confirming.

A test should build a small elderly-infirm schedule and a shepherding schedule. It should check that the printed XML is unchanged, especially the sibling order from end-insertion and the per-month Week children. A direct test that `AppendElement` returns a child placed last under its parent would pin down the helper itself.